The table finder misreads several common kinds of table. Wide tables with many blank cells, such as seats by ward, are often rejected or split at a narrower width because blank cells look alike at any period. The same happens to tables with a name down the first column and counts across. A units row is not recognised when the header sits under a title, when the row repeats a scale such as "(000)", or when some values under it are still blank. Sometimes a block is even proposed starting inside the units row. Each of these tables should be found at its true width and starting row.

Today RowsEvidence rejects a block when its data repeat about as well at a shorter period k dividing cols, that is, when mean(k) is at least lagK minus ShorterPeriodSlack. Only a units row or an empty corner exempts the block. The similarity sums count every pair of cells, and blank cells are alike to everything. So a wide table that is mostly empty scores nearly as well at half or a third of its width and gets dropped. A table of a name followed only by numbers or blanks has the same problem, because its value columns look alike at every divisor.

For sparse blocks, with at least SparseMinCols columns and at least SparseShare of their data cells blank, I want a second measure that looks only at pairs where both cells are filled. That needs per-lag prefix sums and pair counts over filled pairs, so Profile gains filledSums and filledPairs, filled in by LagSums next to lagSums. A shorter period then rejects a sparse block only if its filled-cell similarity at k is also within the slack of the filled similarity at cols. The evidence becomes the larger of the usual lagK minus lag1 and the filled version of that. I keep this on top of the existing test rather than replacing it, so dense tables score exactly as they do now. For name-down tables I add a RowTitles test: every row opens with a Word, Phrase or Code that is not a note or section number, followed by numeric or blank cells, across at least RowTitlesMinCols columns. Such a block skips the shorter-period check. When it is also opened and framed, it can use the framed threshold with evidence of at least RowTitlesEvidence.

UnitsRowBelow needs three changes. First, it currently requires Opened(profile, first). I also accept a header directly under a title: a plain Word or Phrase with no note or label, where the header does not run on from the rows above. Second, when the unit repeats in every column that gives one, a numeric unit such as "(000)" counts as a scale. Third, the row below may leave a value blank. The old test needed overNumbers to equal units. Now overNumbers plus overBlanks must equal units, and at least one number is still required, so a header over a units row over nothing is not taken.

Even when the real header is recognised, a candidate can still start inside the units row, with "£" read as a corner. In CandidatesAt I return early for any first that falls within the units row of some header h between first − 2·cols + 1 and first − cols.

The loosened rules open a new false positive in the single-column path. A narrow column can be the leading cells of a wider table running on from above. I reject it when, for any width from rows + 1 up to MaxCols, chains of that width from first − width reach at least 2 and the line before does not open a block. Boundary also gets a small change in its own file: a note under the block now bounds it like text.

Tests should pin down the specific cases: seats by ward with most cells blank, read as 6x8 from the header; signs by counts with dashes and an empty "Other" row followed by a note; a "(000)" units row with a blank column; and a title over a header with a units row of "£". The whole-corpus expectations move to the new, lower counts of missed and wrong tables.